The Windows error codes that directory creation reports are written as bare numbers in several places: the POSIX errno translation, the fake file system used by tests, and a separate pair of named values that callers compare against. The shell-launch code does the same with its own codes. Both directory listers also repeat the same hand-written test for skipping "." and "..". These copies can drift apart without anyone noticing. The numbers should be defined once and used by name everywhere, and the dot-entry rule should be shared. Every returned value and every listing must stay exactly as it is now.

Right now `WindowsErrorCode` turns errno into literal numbers, each with a trailing comment naming the Windows constant. EEXIST becomes 183, EACCES and EPERM become 5, and ENOENT and ENOTDIR become 3. ENAMETOOLONG gives 206, ENOSPC and EDQUOT give 112, EROFS gives 19, ELOOP gives 1921, EMLINK gives 1, and anything else gives 31. Callers compare against 183, 5 and 3. Only two of those, `kErrorAlreadyExists` and `kErrorAccessDenied`, have names, and they live in a header next to the path-syntax code. The fake file system's `CreateOneDirectory` returns its own literal 3 and 183. Nothing ties these copies together, so a typo in any one of them would quietly break the "already exists" or "access denied" checks.

I plan to move every one of these codes into a single base header, `base/windows_errors.h`. The POSIX layer, the creation header and the test fake will all include it. I'm putting it in a low-level header rather than growing the existing constants where they are now. Otherwise the platform code and the fake would have to pull in a header tied to path matching just to get a few integers. The shell-launch file gets the same treatment with its own `kShell*` names. That file's code paths should be reviewed one by one, so that each name means what the old literal meant there.

The check for "." and ".." is repeated in both the POSIX and Windows `ListSubdirectories`. I'll make both call one helper, `IsSelfOrParentEntry`. Its rule has to stay exact: skip only the name "." and the name "..". Names like "...", "..x" or ".hidden" must still be listed. Tests should cover the helper with those cases. They should also check that each errno still maps to the same number as before, including the default of 31. Finally, the fake should still report 3 for an unresolvable path and 183 for an existing one.